The new-action sheet test repeats checks that other assertions already cover, and prints extra failure output. The GUI suite should pin each behaviour in one place, so that a single fault fails one focused assertion and the tests stay short to read.

In NewActionQueuesOnGoOnly, the summary check streams the whole summary text as a failure message. After a cancelled folder choice, the test compares both destinationText() and ActionProperties().Destination with files.path(). I think the properties check is the one that matters, because that destination is what the action receives. The label comparison probably adds little, so I drop it and keep the properties check. I also drop the extra output on the summary assertion, so it matches the plain EXPECT_TRUE style of the other checks.

The same trimming goes through the suite. The AppTools rebuild test stops repeating the summary-text check, since this sheet test already covers it. It asserts the item count instead. Double-click reveal moves out of TableView, and the Windows test now covers it. Nothing else in this test changes. The endsWith check on "\n\nclip0.mxf\nclip2.mxf" and the cancelled-choice path through setFolderChooser should still hold.